Two things in the editor's adapter layer misbehave. In a multi-line text, when the user moves the caret (clicking another line, Ctrl+Home, Up), the next typed keys are not reliably edited at the new caret; typing should always land where the user put it. That includes Return splitting a line and Backspace at a line start joining two lines. Message boxes are not sized to their text. Their Yes/No/Cancel buttons can end up on top of each other or over the message. A box should be as large as its text, with its buttons side by side beneath it.

These two faults sit in other files, but this test file is where I pin the wanted behaviour down. For the edit control I drive the model directly. I set the text to "VAR A\r\nLOAD A\r\nEND", place the caret with set_cursor_position, type through gwtest::Type, and check the resulting text. The offsets are model byte offsets, so the "\r\n" pairs count as two. Offset 7 is the start of the second line. Offset 0 is what Ctrl+Home gives. Offset 12 falls just before the "A" on the LOAD line, and typing "\n" there has to insert a full "\r\n". I add one Backspace case, at offset 4 of "ab\r\ncd". It must remove the whole line break and leave "abcd", not strand a lone "\r".

On the view side, the multi-line adapter has to stop behaving like a plain self-editing QPlainTextEdit. The view should own caret and selection movement and report them to the model. The model, fed the typed keys through the input filter, should remain the only thing that edits the text. The view counts a line break as one character while the model counts "\r\n" as two bytes. So I need a mapping in both directions, from model offset to screen position and back, and the back direction is a search over the first. Routing the editing itself through the QPlainTextEdit would be the obvious alternative, but then model-side formats and limits would be bypassed. The one-line edit already hands its whole text to the model for that reason. Because the edit test exercises the model directly, it covers the model's half of this contract: it edits at whatever caret position it is given.

For message boxes, ShowMessageBox currently sets the caption and text and then calls go() on a window whose geometry is fixed. I want the layout as a separate public function that takes the box and the text, so a test can check it without running a modal box. It counts the lines and the longest line, ignoring "\r". It sizes the "Message" child from fixed character and line metrics, with a minimum width. It then places every push-button child in one centred row below the text and grows the box around everything. Estimating text size from constants instead of real font metrics is rough, but the toolkit core layer probably has no font to measure with. A slightly generous box is acceptable here. Empty text still counts as one line, and a box with no buttons must not produce a negative row width.

The layout test first calls ShowMessageBox with AnswerBox(GwRESULT_CANCEL) so the window definition exists. It then loads that window through GwRcMgr::load using BoxWindowName, which requires the gw_rcmgr.h include. It applies the layout to a two-line text and checks four things. The message must be wide enough for the longer line and tall enough for two lines. Each of Yes, No and Cancel must start below the message, to the right of the previous button, on the same y as Yes, and inside the box's width and height. Finally it destroys the box.

The new layout function also has to be declared in the message-box header so this test can reach it. That still needs a look.